The help viewer's Find text, Next and Prev commands have their whole behaviour inside the Win32 help window. That behaviour covers which topic a search starts from, trimming and lowercasing the typed text, and which match comes next or previous. It also covers what is selected, bolded and scrolled, and which message appears when nothing more is found. The only way to check any of it is to drive a real window with keystrokes. I want this logic covered by the portable test suite, with the window a thin shell and the user-visible behaviour unchanged.

Today `HelpWindow` does all the searching itself. `askText` runs the prompt dialog and trims spaces from the answer. `findText` starts at topic 0 when "Search from top" is ticked and at `current_` otherwise. It lowercases the text into `state_.searchText`, selects and bolds the start topic, and hands focus back to the tree if the text is empty. If not, it calls `findFirst` and either shows the hit or reports "None found". `findAgain` falls back to `findText` when there is no search text. Otherwise it reads the edit control's selection and searches forward from its end or backward from its start. When nothing turns up it reports "No more found" and reselects `state_.lastMatch` if that match is in the current topic. `showHit` selects the topic, bolds it, selects the match, scrolls to it and records it as the last match. The decisions and the `SendMessageA` calls are mixed together, so the only test is the Win32 fixture with its `expectShown` helper.

I'll move the decisions into a separate search object that sees the window through a small abstract view. That view offers asking for the text, the current topic, selecting a topic, emboldening one, reading and setting the text selection (with a flag for whether to scroll), focusing the tree, and showing a message box. `HelpWindow` inherits that view privately and keeps only short Win32 implementations. `askText` calls the dialog, which I rename `promptForText` so it doesn't clash. The answer type and the space trimming probably belong with the search code now, so the dialog returns the raw text. `onCommand` then forwards `kFind`, `kNext` and `kPrev` to the member `find_`.

I considered keeping the window and adding a Win32 mock, or passing a bundle of `std::function` callbacks. A mock can't run in the portable suite. Callbacks would scatter the contract, while one interface states it in one place and lets a test double log every call in order. Private inheritance keeps the view methods out of `HelpWindow`'s public face. `currentTopic` is already public and simply gains `override`. `tell` forwards to `desktop_.messageBox`, and it has to keep the title set to the search text with task modality and no icon.

`find_` is built in the constructor's initializer list from `topics_`, `state` and `*this`. It only stores references, and `topics_` is declared before it, so the order is sound. Nothing must call through the view during construction. The selection flag matters for one case. A shown hit scrolls the caret into view, but restoring the last match after "No more found" only reselects it, as the old `EM_SETSEL` without `EM_SCROLLCARET` did. Selecting another topic clears the selection, so Next in a freshly shown topic searches from its start. The log double in the test has to model this too.

Other work follows from this. The header switches from `HelpSearch.h` to the new find header and adds `<utility>` for the pair that `textSelection` returns. `findText`, `findAgain`, `showHit` and `notFound` go away. The help-window test drops `expectShown` and keeps one end-to-end check of topic, bold state and selection after the first Find. The portable test imports the new header.

The portable test should pin down the exact sequence of view calls: ask, then select the topic, then bold it, then select and scroll to the match. It should check that the text is trimmed and matched without regard to case, and that "Search from top" starts at topic 0. Empty text should send focus to the tree without searching, and Next with no text should fall back to Find. Forward and backward searches should cross topic boundaries. The two messages need their titles and texts checked, and the last match should be reselected without scrolling only when it is in the current topic. A few direct checks on `findFirst`, `findNext` and `findPrevious` stay, including the rule that overlapping matches never count.